In the emergency-lighting report, a route is drawn as one strip squeezed to the page width. On a long corridor the scale becomes so small that the measured values no longer fit beside the points. They are then dropped from the drawing and printed as separate value tables, which are hard to match to positions along the route.

Long routes should instead stay at a size where every point's value can be read next to it. They should continue onto further strips, one under the other. A page break should fall between strips, never through one.

Today a route goes through the same path as an area. `CheckPage` builds a `PlanGeometry` box at the page width, and `Plan` branches on `tEmergencyKind::Route` to call `DrawRoute`. That draws the shaded central band, the dash-dot centre line, and every point at `RoutePoint`, all with the single scale the box allows. `RouteValuesFit` then checks whether "88,88" plus a margin fits in one spacing, and a line height fits between rows. If not, the values are left off and `valueTables` sends them to tables. The scale follows from the route's length, so a long route fails that check almost by construction. That is the root of the problem: the scale is fixed by the page, not by legibility.

I want the scale chosen from what the values need, with the length handled by wrapping. A route is fixed-width by nature, so I split the work into two steps. A layout step computes three things. The first is a least scale, from the value text width over `SpacingX` and, with more than one row, the line height over `SpacingY`. The second is a most scale, which caps a strip at a fixed height over the area width. The third is how many whole columns fit across the usable width. If everything fits in one strip, I go back to the natural fit-to-width scale, still capped. Values are shown unless the cap had to win over the least scale. That only happens for a very wide route, and then tables are still the honest fallback.

I considered keeping routes inside `Plan` and just shrinking the font. That doesn't scale to a 160 m corridor. Rotating the route or running it over a taller box would also break the flow of the page. Separate strips fit the report's flowing layout better. Before each strip I call `w.Ensure` with the strip's height, so a break can only come between strips. Each strip covers a stretch of whole spacings. The first starts at 0 so the leading band is included, and the last ends at `AreaLength` to take the trailing band. Ends that continue onto another strip are left open, so the reader sees the route carries on.

Each strip needs its own metre axis, starting at its `from` value rather than 0. I reuse `AxisStep` with a step based on "88,8", plus the 0 and width ticks on the left and the "m" label. The legend bar in `Plan` was already skipped for routes, so the key goes into a short grey paragraph under the strips instead. `Plan` and `PlanGeometry` lose all their route branches: the right margin is always the legend's 28 mm, and `CheckPage` gets a separate route branch. `RoutePoint` and `RouteValuesFit` are no longer needed. The loops go row by column through `IndexOf`, so I should confirm that `IndexOf` matches the earlier `ColumnOf` and `RowOf` mapping.

For degenerate setups, meaning zero length, zero width or zero spacing, the layout step returns a default of a single strip with one column on it. I should watch that case so it doesn't produce something absurd. The strip drawing also wraps itself in save and restore, because it changes the font and pens.

The test should build a route whose centre-line values encode their column, such as 10 + column/100. It should check that every value appears in the PDF text and that no "Messwerte: Gang" table is printed. Checking the page count pins down wrapping: 45 m should stay at two pages and 160 m should run to three.